Opening a data file is only possible through the file dialog: openCommand asks for the path itself. A backup picked in the Backups window needs to open into the editor by path, with the same loading and the same error messages as Open.

Today openCommand asks the FileChooser for a path and returns Cancelled when it gets none. It then calls loadStateFile with StateFileKind::DataFile, reports a failure through reportFileError, and stores the path in `opened` when one is given. The loading and the error reporting are tied to the dialog, so the Backups window has no way to open a file it already knows without copying that code.

I am splitting the load-and-report part into openDataFile(state, path, port), declared in the header next to openCommand with a comment saying the Backups window uses it. openCommand keeps the dialog and the Cancelled case, calls the new function, and writes `*opened` only when the result is Done and the pointer is non-null. That keeps the old rule that a failed load leaves the out-parameter alone. The new function knows nothing about `opened`, because a caller that passes a path already has it. A test should check that a bad path given straight to openDataFile returns Failed and shows the same message as Open, and that a good file loads into the editor.